The survey layer's shared state is scattered across several separate global accessors: one for document state, one for computation state, one for display settings, one for ports, and likewise for app-level config and shot-entry context. Each one is a function-local static reached through its own free function. This makes the state hard to find, reset and reason about, and every caller has to know which accessor owns which field. The goal is a single survey context object that owns all of it. Every dialog and survey routine, including the compensation dialogs, should reach that state through it, with no change in behaviour.

In the compensation dialogs, TCompensDlg and TChoixCompensDlg read and write document-wide flags through survey::Document(). They use RectifEnCours to decide between modifying and viewing, to pick the window title, and to choose between InitRectif and InitVisu. SupprimeCompens uses it as a guard. They set DocumentModifie after adding, editing or deleting a compensation. The accessor is one of several independent singletons. Other files use Calcul(), Affichage() and Ports() the same way, and the app side has Config() and SaisieVisee().

The project is moving all of these under one owner. Survey state goes into ContexteSurvey(), with Document, Calcul, Affichage and Ports members. App state goes into ContexteApp(), with Config and SaisieVisee. In this file that means every survey::Document().X becomes survey::ContexteSurvey().Document.X, plus an include of survey/contexte_survey.h. I could keep Document() as a thin forwarding wrapper so files like this one need no edits. But then two ways to reach the same state would live side by side, and the point is to have one visible owner. So I'm rewriting the call sites directly, as the other dialogs, the instrument code and TPointsSurface are doing.

The main risk is aliasing. The rewrite is only behaviour-preserving if ContexteSurvey().Document is the same ContexteDocument instance that other code used to reach through Document(). That matters for the instrument dialog, which sets RectifEnCours and clears it on scope exit through the RAII Fin guard. This dialog reads that same flag. If any file still calls the old accessor and it kept its own static, the flags would silently split. So I need to search for leftover Document(), Calcul(), Affichage() and Ports() callers, and either remove those functions or confirm they forward to the new context. The include of contexte_document.h stays wherever the ContexteDocument type is named.

For testing, I'd check that setting RectifEnCours through the context changes the dialog title between AppCompensModification and AppCompensVisualisation. SupprimeCompens should be a no-op when the flag is false. Accepting TCompensDlg should set DocumentModifie, whether it edits the existing CompensRectif or adds a new compensation to reseau_. A test across the instrument dialog would show the flag is shared and is reset after its guard runs.